The test that checks two sessions run turns at the same time is fragile. Its replies are delayed by only 700ms, so a slow machine can see both requests arrive even when turns run one after another. The test also carries a dead ListSessions call. It should prove real concurrency.

The test TwoSessionsRunTurnsAtTheSameTime queues two slowText replies of 700ms each. It sends "eins" and "zwei" to two sessions, then waits up to 10s for the server to see two requests. If turns were serialized, the second request would still arrive after roughly 700ms, well inside the 10s window. So the wait does not really tell concurrent turns from sequential ones. It mostly shows that both eventually ran. With each reply taking 3000ms, a serialized second request would come noticeably later. It also keeps both sessions busy for longer, so the OpenSession snapshots that assert busy are more likely to hit while both turns are still going.

I would rather not add timing measurement or shrink the wait window, because that makes the test flaky on loaded machines. Lengthening the replies is the simpler change.

The ListSessions call is dead. Its result is cast to void, and its comment already admits the list may not hold unsent sessions. I'll drop it and keep the OpenSession checks. I'll add a comment saying why the long replies make request arrival meaningful.